A Holt-Winters model with a very long season, millions of samples, should be buildable. The forecaster's default season is a quarter of its training series, so long series can need such seasons. The model should stay uninitialised until fed, survive a serialize round trip, and still refuse absurd sizes.

The forecaster defaults the season to a quarter of the training series. A season can therefore be as long as the initial data allow. I take it that the present option check on samples_per_season is probably tighter than that, so a long series makes building fail. The fix is to make the check agree with what the forecaster can ask for, not to shrink the forecaster's default. Shrinking it would quietly change forecasts on long series. An upper bound still stays, so that a mistyped size is refused with InvalidArgument rather than attempted.

Building must not allocate or fit anything for the season before data arrive, so is_initialized() stays false. The deserializer probably checks the same limits on the stored options and still needs a look, because a model that can be built has to load back. The test builds a model with 2,500,000 samples per season and four initial training seasons. It checks that the model is uninitialised and that serialize, deserialize, serialize gives identical bytes. It also checks that 25,000,001 is rejected.